The tests read the fake dialog service's record of shown dialogs through an accessor call, `dialogs->History()`. That record of fonts, colours, flags and proposed file names should instead be read directly as plain data, `dialogs->shown`. All tests that check dialog history, across the panel and text-source suites, need to use this spelling. The checks themselves stay the same.

Right now the panel tests check what the fake dialogs saw by calling `dialogs->History()` and then looking at its fields. The font test asserts there are exactly two entries in `Fonts`, and that the second one carries the strip's name, size, bold, italic and strikethrough with the last flag set. The colour test compares `Colors` against the foreground and background values from before, and expects `Flags` to hold three `cdlCFBoth` entries. The text-source tests read `OpenFileNames` the same way. The fake is moving to expose that record as a public member called `shown`. Probably `History()` goes away with that, so every caller has to switch or the tests will not compile.

I am keeping this to a plain rename. Each expected value and each assertion stays as it is, so the tests pin down exactly what they did before: the font flag handed to the second dialog, the colour sequence, and the flag list. In the text-source suite that means the empty, empty, path sequence of proposed names and the binary file's name coming last. I considered keeping `History()` as an extra accessor beside the member, but two ways to reach the same data would be redundant. I still need to search the remaining test files for any leftover `History()` calls.